The session-merge tests carry private copies of helpers that other test files also write for themselves: building wait records and plan rows by hand, running the driver in this process and capturing its report, and reading the session id off a trace line. The copies already differ in small ways, and a fix to one does not reach the others. These tests should use the shared test helpers instead. The test that tallies a real shared trace should not fail on machines without the shared traces. The formatter should leave the hand-aligned case tables alone.

Right now this file defines its own `waits(ela, count, minEla, maxEla)` to fill a WRecord, its own four-argument `planRow` that fixes `cnt` at 1 and `statVersion` at 7, and a long block in `runDriver` that does the whole driver run by hand. That block sets `inputName`, calls `openInputFile`, points a `FileSink` over a `tmpfile` at `outFile`, runs `parseNprint`, reads the file back in 4096-byte chunks and then clears `outFile`. The summary test file repeats that same driver block, and the plan test file its own plan-row builder. The shared header now offers `waitRecord`, `planRow`, `runDriverInProcess` and `sessionIdOf`, so keeping local copies only invites drift.

Most of the swaps are mechanical. `waits(...)` becomes `waitRecord(...)` with the same argument order, which I bring in with a `using` declaration. The `line` lambda in the equal-plans test should build its base row through `planRow(id, pid, obj, op, cnt, v)` and then set cr, pr, pw, time, cost, size and card itself. It no longer assigns `statVersion`, because the shared builder takes it as its sixth argument. The local `planRow` goes, and the hash-collision cases call the shared one with four arguments. So the shared defaults for count and stat version need a look: if they differ from the old 1 and 7, equality of merged plans could change. The hash itself, going by the comment above those cases, only runs the key and the id, parent, object and operation together.

For `runDriver` I hand the context, trace path and `d->usable` to `runDriverInProcess` and keep the returned text as the report. The summary test file also stops setting `ctx.inputName` before its call, so the helper probably sets the input name and opens the input itself. I still need to confirm that. Otherwise reports would lose their input name, and the tests comparing headers would notice.

`tallySessions` currently matches only lines that start with `"*** SESSION ID:("` and takes the text up to the first ')'. The shared `sessionIdOf` also recognises the `"*** [ Unix process pid: ..."` form and returns "" for any other line. I use the non-empty result as the trigger. Two edge cases follow. A bare `"*** SESSION ID:()"` no longer counts as a session line, which seems right. If the scratch trace contains Unix process pid lines, the tally could gain or shift sessions. The test asserts exactly three sessions, so I need to check that the trace still gives three.

That same test reads `trcparser_SCRATCH_s000_17672.trc` through `test::sharedTrace`. Where the shared traces are absent it should not fail, so I put `QUANTREL_NEED_SHARED_TRACES()` at its top. That macro probably skips the test in that case, as other tests using shared traces would do.

Finally, the case tables in the wait-rule test and the hash-collision test are aligned by hand across columns. I wrap them in `clang-format off`/`on` so a format pass does not reflow them, matching what the summary and plan files now do. No test behaviour should change. Every existing expectation in these tests should pass as it stands: waits and detail records added by the wait rule, equal plans merged line by line, colliding plan hashes kept apart, and session totals equal to the sums over sessions. That is the check that the shared helpers match the local ones they replace.